When a host sends a program change inside its audio stream, the plugin leaves the load to its worker thread, which suspends processing for the whole load. That is tolerable at real-time pace. Offline, or whenever blocks arrive faster than real time, the suspension silences seconds of audio, and the change lands at a different point in every render. Offline renders should be repeatable: the block of the call that asked for the program should already play it, just as a fresh instance prepared with that program would. The host must still learn the new parameter values.

Today `setCurrentProgram` has two paths. Inside a block it calls `handOff.deferProgram (index)`, so the worker performs a whole load later: it suspends processing, takes `programLoadMutex` and pushes the model. Anywhere else it takes the lock and loads immediately. `loadActiveChannelIntoParameters` already leaves the reset and initialise to fast blocks through `drive.waitForRequestedInitialise`. However, it still suspends them for the length of the load, and that length is measured on the wall clock. When blocks outrun that clock, the silence covers far more audio than it should, and where it falls depends on timing, not on the stream.

My plan is to keep the worker path only at real-time pace. Offline, or while `drive.blocksOutrunTheClock()`, the audio thread selects the program itself. It writes each parameter's active value from the program table with `setValue`, which does not notify listeners. It feeds `drive.setParameter`, requests a reset and initialise, and raises the refresh flags. The block that follows then plays the program.

The audio thread must never wait, so it only try-locks `programLoadMutex`. If a whole load holds the lock, the request stays in an atomic and a later block retries it. I exchange that atomic under the lock so that a state restore, which also clears it, reliably wins over an earlier request. Notifying the host takes locks, so the announcement is deferred to the hand-off rather than made on the audio thread.

Loads from other threads have the same problem while the blocks outrun the clock. Instead of suspending, the loading thread publishes the program index, holds the load lock, and spins with yields until the next block has put the program in place. It then waits for the initialise and announces the values itself. The spin has to end even if no block arrives, whether because blocks stopped, the pace changed, or a time limit passed. In that case the thread takes the index back and performs the ordinary load. The drive's own wait also needs a time limit on the system clock, because huge blocks widen its pace window. The drive also gets a `runsBlocksOnThisThread` check, so a load issued from the block thread never waits for itself.

Several edge cases follow from this. The same program may be both handed over and asked for in the audio stream, so it should be applied once. A host such as JUCE's may later repeat the program change from a timer on its own thread. If that index matches the current program and the program came from the audio stream, reloading would only put it in place a second time, later. That case announces the values and returns. Any real load clears the from-audio-stream mark.

Announcing with `sendValueChangedMessageToListeners` calls back into `parameterValueChanged`. I record the announcing thread and ignore callbacks from it, so the announcement is not treated as a user edit. A dedicated mutex serialises announcers, and it is deliberately separate from the load lock, so a block trying that lock never finds it held for an announcement. The class documentation also needs updating: the lock is now one "the audio thread never waits for", not one it never takes.

The test should cover offline, fast-but-undeclared and real-time pace. It issues the program change inside a `BlockScope` and checks three things. In the two fast cases, that call's block matches a new instance prepared with the program. At real-time pace, later blocks play it. In every case processing continues and a listener sees the new values.